The audio commands of stivra-tool (sound, note, song) fail without a word when the output WAV cannot be created or finished. They only exit with status 1, so someone scripting the tool cannot tell what went wrong. Each of these commands should instead print one line on standard error that names the command, the file and the reason, and then exit 1. Usage errors should keep their current message and exit 2. Also, `sound 0` is accepted today, but effect 0 is the game's "no sound" and there is nothing to record. It should be refused as a usage error, and the help text should say 1..19.

Right now the sound tools have their own local `usage` helper, which prints "usage: stivra-tool LINE" and returns 2. When `wav_open` or `wav_close` fails, `record_single` and `tool_song` just return 1 and print nothing. The graphics tools have the same gap. `write_canvas` returns 1 when `write_bmp` fails, and `tool_sprites` and `tool_figures` return a bare 2 on a bad argument count without printing any usage line. So a failed write or a wrong call can end with no message at all.

The fix is to put this reporting in one place in the tool's main file, next to the command table. I'll add one function that prints "stivra-tool COMMAND: cannot write FILE: reason" and returns 1, and one shared usage printer that returns 2. Both get declared in the tools header. This file then drops its private `usage` and calls the shared one, which keeps the usage text byte for byte. To fill in "reason", the failing write needs to leave an errno behind. The WAV and BMP writers are moving onto an output-file layer that records `OutputError`, and the reporter falls back to EIO when that is zero. I also considered printing `strerror(errno)` at the call site, but errno can be overwritten between the failing call and the report, for example by the cleanup that removes a partial file. A value the writer records on purpose is more reliable. `write_bmp` also sets EINVAL before its argument checks, so a rejected argument still yields a sensible reason.

`record_single` has no idea which command called it, so it gets a `command` parameter. `tool_sound` passes "sound" and `tool_note` passes "note". `tool_song` does its own writing and reports "song" with `argv[2]` at both the open and the close. The open failure and the close failure produce the same wording. That fits, since in both cases the file could not be written. A failure in the middle of `wav_write` is remembered and comes out at `wav_close`, so those are covered too.

For effect 0, `tool_sound` currently calls `parse_int(argv[0], 0, EFFECT_COUNT - 1, …)`. With effect 0 the `EffectSlot.current != 0` check is probably false from the start, so the result is an empty or one-sample WAV that looks like a success. Raising the lower bound to 1 turns this into a usage error. The usage line and the command-table help text in the main file both need to say 1..19, and the usage line notes that 0 is no sound.

I also need to check the other callers. `write_canvas` takes a command name for the same reason `record_single` does. `tool_sprites` and `tool_figures` should print their usage lines. The ico and png writers are moving to `OutputFile` and probably need the same reporting; I'll look at those too. The WAV header comment now says a failed file is not left behind, which relies on `output_close` removing it. That should be checked rather than assumed.

Tests should cover the following. Writing into a directory that does not exist gives exit status 1 and exactly one stderr line starting "stivra-tool sound: cannot write " followed by the path and a reason, and the same for note and song. `sound 0` and `sound 20` exit 2 with the usage line showing 1..19. `sound 1` still produces a valid WAV. After a failed close, no partial file is left.